The DOT-import fuzz check treats "imported with --strict-compare but refused without it" as always broken. Yet a graph whose only cycle runs through a greater-than comparison is rightly refused loosely, because it has a cycle among its operations, and rightly imported strictly. The check should accept this case, and a test should record it.

Today the fuzz harness's dot_import calls imported_or_refused three times. It gets back only an optional core, so when strict succeeds and loose fails it cannot tell why loose failed, and it reports a broken invariant. Strict comparison makes fewer operations, and that can legitimately remove the reason for a refusal. The graph a→b→a, with b labelled sgt, shows it: loose import sees a cycle among its operations and refuses, while strict leaves the single "+ 0 0 1" addition. The same holds for a file refused as DspCoreTooLarge.

I'll have imported_or_refused return the refusal's reason and text. Then only refusals about the operations, meaning DspCoreTooLarge or the cycle message, may be overturned by strict; any other refusal still counts as broken, and the failure message now carries the loose refusal text. The count comparison must guard on loose.core, since loose may be absent now. Matching on the cycle message is fragile, probably worth checking that its wording is stable. The test should pin both outcomes: a Refusal without the option, and the exact dfg_text with it.